The environment a login shell builds from the user's start-up files has no way to be reused safely. Each time it is wanted, it either has to be captured again, which is slow, or kept and risk going stale without anyone knowing. Nor can the capturing shell be run with some variables given or taken away, so the capture always starts from this program's own environment. What is wanted is a capture that accepts variables to set and names to remove. Alongside it, we need a cheap check of whether any start-up file that shell would read has been edited, replaced, created or deleted, so a cached environment is re-read only when needed.

Today `exportedEnvironment` starts the shell as `invocation()` would, with its working directory at home and its output read between two marks. The child inherits this program's environment unchanged, because nothing about the environment is passed into the child's start options. There is also nothing that says which files shape the result. A caller that wants to keep the captured entries therefore cannot tell when they stop matching what a fresh login shell would produce. I want two things: to hand the shell an adjusted environment (`set` as NAME=value, `unset` as names), and to have a list of the shell's start-up files plus a fingerprint of their current state.

For the environment I will add two parameters that default to empty, so existing callers compile unchanged, and pass them through as the child's `environment` and `removedEnvironment`. I still need to check that the child-process layer applies them the way the header now promises: set entries in place, and unset names removed from the inherited environment.

For the file list I considered asking the shell itself, for example by tracing what it opens, but that is as slow as the capture it is meant to spare. Instead I list by shell kind, going by the file name of the program `invocation()` resolves. For zsh that is zshenv, zprofile, zshrc and zlogin, each under /etc/zsh, /etc and `ZDOTDIR` or home. For fish it is config.fish and conf.d, both system-wide and under `XDG_CONFIG_HOME`. For bash it is /etc/profile, profile.d, .bash_profile, .bash_login, /etc/bash.bashrc, .bashrc and .profile. Plain sh, dash and ash get only the profile files, and other shells also get .kshrc and .mkshrc. Files that do not exist yet stay in the list on purpose, so that creating one counts as a change. For snippet folders I include the folder itself as well as each matching snippet, because adding or removing a snippet changes the folder's own timestamps.

Users often split their setup with lines like `. ~/.bash_aliases`, so I also follow `.` and `source` lines. I only take plain paths: absolute ones, or ones starting with `~/`, `$HOME/` or `${HOME}/`, optionally quoted. A relative path is skipped, and a path is read only up to another `$` or a backtick, since resolving those would mean evaluating shell code. Following stops two levels deep. Additions from sourcing stop once the list holds 64 entries; the base list itself is never cut short. A file over 256 KiB is not scanned for names, because real start-up files are small. Already-seen paths are not added twice, which also breaks loops.

For the fingerprint, hashing file contents would mean reading every file on each check. I use `stat` instead and record device, inode, size, and modification and change times down to the nanosecond. That catches in-place edits, atomic replacement through rename (a new inode) and permission changes (ctime). A missing file records a fixed marker, so both removal and creation change the result. macOS names the timespec fields differently, so that part needs a conditional.

Tests should pin down the following. The bash list includes the expected profile and rc files. `ZDOTDIR` and `XDG_CONFIG_HOME` are honoured. A sourced `~/x` or `"$HOME/x"` resolves under home, and a `$VAR/x` line is ignored. Sourcing stops at the depth and count limits. The state changes when a listed file is written, replaced, created or removed, and stays equal when nothing changes. Finally, `exportedEnvironment` reports a set variable and leaves out an unset one.